The subtitle scanner now takes JSON's escapes in quoted strings: \r, \b, \f and \uXXXX, with surrogate pairs joined and U+FFFD for lone surrogates or short hex runs. It also reports to a visitor where in the bytes each pair, skipped byte and early stop lies. The fuzz harness's plain reference reader still knows only \n and \t, so it would flag correct output as a mismatch. Nothing checks the reported positions either. The fuzzer should match the new decoding independently and stop on any position that is out of order or off the bytes the rules put it at.

The harness compares the engine's scan against scanStepByStep, which reads quoted strings through quoted(). Today quoted() turns \n and \t into their control characters and lets any other backslash stand for the byte after it. The scanner side now decodes \r, \b, \f and \u escapes as JSON does. Any input containing one of those would make `engine.entries == expected` fail even though the engine is right. The reference has to learn the same rules. I want it written independently rather than by calling decodeEscape from the header, because a reference that borrows the code under test proves nothing.

For \u I read up to four hex digits and consume whatever digits are there. The result counts only if there were exactly four. A high surrogate followed by "\u" and a valid low surrogate joins into one code point, and only then does the position move past the second escape. That second read works on a local copy of the position, so a failed pairing leaves the second escape to be decoded on its own by the next loop turn. Everything else becomes U+FFFD: fewer than four digits, a lone high surrogate or a lone low surrogate. That matches the decoding the scanner's comment describes, where the digits present are consumed. I encode to UTF-8 with a small helper of my own, kept separate from the scanner's appendCodePoint.

The second need is the new visitor interface around scanSubtitlePairs. Its ScannedPair carries offsets: key quote, key end, colon, value start and end, next, plus the quoted and closed flags. The subtitle-file checker will rely on these, so the fuzzer should pin them to the bytes. My visitor keeps the last position the scan moved past and checks several things for each pair:
- The key's opening quote comes at or after that position.
- The key's first byte and its last byte before keyEnd are both double quotes.
- The colon byte really is ':'.
- valueStart lies past the colon, with valueStart ≤ valueEnd ≤ next ≤ size.
- quoted is true exactly when the byte at valueStart is a quote.
- closed implies quoted and a quote just before valueEnd.

For a skipped byte, the offset must be in range, not before the last position, and neither a quote nor white space. The last position then becomes offset plus one. I leave stopped() at its default for now.

Some edge cases need care. Requiring keyQuote < keyEnd before reading in[keyEnd - 1] keeps that index in range. When closed holds, valueEnd - 1 is at least the colon's offset, so that index is in range too. The visitor is handed non-const key and value strings that it may move from. I ignore them here because the contents are already compared through the engine's table. The base class has a protected non-virtual destructor, so the checker is declared final and lives on the stack.

A few smaller edits follow. check() has to move above quoted() and the new visitor, since the visitor uses it, and its later definition goes away. The file's opening comment should say the fuzzer now also stops on pair places that are out of order or off the bytes. The places check runs on the same raw bytes right after the table comparison.

What the fuzzer should keep pinned down:
- Surrogate pairs joining.
- A high surrogate followed by a non-low \u escape giving two code points.
- A lone low surrogate.
- Short hex runs that consume only their digits.
- Unknown escapes passing their byte through.
- On the position side, the monotone order of reported places across pairs and skipped bytes.